The menu-bar helper class is still named `CMainMenu`, and the live power window class is still `CLiveWindow`. They carry an old "C" prefix that newer classes in the code base no longer use, and other classes are being renamed the same way. Drop the prefix so these names match the rest. Anything that says `CMainMenu::Menu::Measure` or similar should use the plain name instead. The menus must keep working exactly as before: the same entries, shortcuts, checkable options, separators and bilingual retitling.

The main-menu class owns the QMenuBar's File, Measure and Help menus. It adds entries with handlers and shortcuts, adds checkable options and separators, and retitles every entry by calling Pick on each remembered bilingual text. None of that behaviour needs to change. The only problem is the name: the class is `CMainMenu`, while neighbouring classes such as `ExportPart` and `ArchivePart` use no prefix. The live window and the dialogs for limits and fill series are being renamed in the same way.

In this source file, each member definition gets the new qualifier. That covers the constructor, MenuOf, Add, AddOption, AddSeparator and Retitle. The class is now one character shorter, so the continuation lines of Add and AddOption have to be re-indented to stay aligned under the open parenthesis. Beyond this file, the header's class declaration and constructor change too, along with the forward declaration and `std::unique_ptr` member in the main dialog, its `Menu()` accessor, and every test that names the nested `Menu` enum.

There is one collision to watch. The dialog has an accessor `CLiveWindow* LiveWindow()`. Once the class itself is called `LiveWindow`, a member function with the same name would hide the type inside the dialog's scope and make the code awkward to read. I'll rename the accessor to `LiveMonitorWindow()`, which fits next to `OpenLiveMonitor()`, and update the tests that call it. Because this is a pure rename, the existing tests are what prove nothing else changed: the titles switching between "测量(&M)" and "&Measure", the entries still running their commands, and the live window opening from the menu and from F5.